When the platform forgets our tokens, an upload or a batch-status query is refused with 401, even though the token file's expiry says the token is still good. Today that operation fails outright. The token is discarded, but the document waits for the next cycle. The operation should recover on its own: get a fresh token and retry the same request once, so a platform-side token loss no longer costs a send.

Every API operation opens with VerificarValidadeToken. It loads the token file and calls GetToken only when Now() has passed the expiry. Otherwise the cached token is used. Exchange already discards the token on a 401 from the API host, then hands the failure to on_failure, which for EnviaXML throws and for StatusFile calls FailQuery. So a cached token the platform no longer accepts fails the operation even though nothing on our side was wrong. A retry only makes sense when the rejected token came from the file. If the check just fetched a fresh token and it is refused, asking again would loop or hide a real fault.

I'll have VerificarValidadeToken record in a member, FTokenDoArquivo, whether it kept the file's token. Exchange gets an optional renew_on_401. After the client is released, a 401 on an api exchange with the cached token triggers a fresh VerificarValidadeToken. Since the file is already gone, that check requests a token and clears the flag. Then Exchange calls itself once with renew_on_401 false, so there is at most one retry. EnviaXML and StatusFile opt in. The other callers keep the default.

The faults test for "upload 401" has to expect the struck upload twice, once refused and once retried. Since that fault stays in place, the token should still end up removed. The status-fault cases still count one struck upload.